The host cannot start on a machine without libcurl installed, even when nobody uses FTP or URL fetching, because the FTP session and the URL fetcher bind to libcurl directly. Those features should simply fail on such machines while everything else keeps working. Separately, uploading a local path that is a FIFO blocks the host's thread until a writer appears, and a character device would stream without end. Only a regular file should ever be opened as an upload source. Anything else should come back as a prompt error, not a hang.

Today the session's constructor calls a local `global_init`, which runs `curl_global_init` once behind a `std::call_once`, and then calls `curl_easy_init`. Every later step calls libcurl's entry points directly: `prepare` resets the handle and sets a long run of options, `perform` runs `curl_easy_perform`, login reads `CURLINFO_FTP_ENTRY_PATH`, and the destructor calls `curl_easy_cleanup`. Each of those is a symbol the dynamic linker must resolve at load time. So a missing libcurl stops the whole program, not just FTP.

I want every call to go through a libcurl accessor that loads the library once and returns a table of the easy-interface functions, or null if the library is absent. The session keeps that pointer as `lib_`. When `lib_` is null, `curl_` stays null. The destructor already returns early on a null `curl_`, so it never dereferences a missing `lib_`. The one-time global initialisation moves out of this file, probably into the loader, so `global_init` and the `<mutex>` include go. I considered calling `dlsym` at each use site, but one shared table keeps the call sites readable and lets the URL fetcher reuse it. The fetcher gets the same treatment and returns `failed` when the library is null. The curl header is still needed for `CURLcode`, the option constants, `CURL_ERROR_SIZE` and `curl_off_t`, and I expect it to come in through the accessor's header. I still need to check that the public methods test for a null `curl_` before calling `prepare` or `perform`. Otherwise a session built without the library would call through a null table.

For uploads, the present code opens with `O_RDONLY | O_CLOEXEC` and only afterwards rejects anything that is not `S_ISREG`, turning a directory into `EISDIR`. That check runs too late. Opening a FIFO read-only blocks inside `open` until a writer appears, so the thread hangs before `fstat` runs. A device would pass `open` and then feed the read callback indefinitely. The fix has to decide the kind of file without blocking in the open itself. I'll put that in a shared helper alongside the other Linux file checks, because other callers probably want the same rule.

The helper reports an errno through an out parameter when the system refused the open. When it declines a file for being the wrong kind, it leaves that errno at zero and sets the platform's last error. The upload path maps the first case through `error_from_errno` and returns `last_error()` for the second. `fstat` stays only to learn the size for `CURLOPT_INFILESIZE_LARGE`. Its failure still closes the descriptor before returning the errno. I need to check that a directory still yields a sensible error now that the `EISDIR` mapping leaves this function.

The remaining work is mechanical: each `curl_easy_*` call in `prepare`, list, download, upload, login and `perform` becomes the matching `lib_` member with the same arguments. No option or value changes, so behaviour with the library present should stay as it is.

Tests should pin down four things. Uploading from a FIFO returns an error promptly instead of hanging. A character device such as a null device is refused. A directory is still refused. A regular file still uploads with its correct size. If the loader can be made to report the library as absent, a session built that way should construct, fail its login cleanly and destruct without touching a null table, and `fetch_url` should return `failed`.